Tests shorten the link's request wait through a scoped guard that appears to change a setting every link shares for the guard's lifetime. That couples tests to each other and to fixture-built links. Each test that needs a short wait should instead get its own link with that wait, leaving other links untouched.

Today the ForceControl test that checks a silent controller gives 263 opens a RequestWaitGuard of 100ms and then drives the fixture's shared fc object. The guard looks like a global override, so its effect depends on scope and timing, and it is probably not what the fixture's link was built with anyway. I would rather build a link that carries its own request wait and pass it in directly. The helpers other tests now use, connectedLink with withRequestWait and the support/link_options.h header, do that. Here I construct a connected link from address() with a 100ms request wait and a local ForceControl_T<6> on it, inside the existing inner scope. That local fc shadows the fixture's one only for this block.

The script on eci.fc.start stays silent for one call, and the test should still pin the 263 code. The include has to change along with the guard. Every other use of the guard across the suite needs the same treatment, so the guard header can eventually go.